The setup library view loads every stored setup into the table at once. With a large library this makes opening the library and filling the table slow. The view should instead read setups a page at a time as the user scrolls. The count label should still give the full total. Sorting by another column must still cover every setup, and a search must show exactly the setups the store's own search matches. A test with a library larger than one page should check all of this.

The library window's table is probably filled from everything the store holds in one pass, which does not scale. I want the model behind the table to fetch rows in pages of LibraryModel::PageRows and to grow when the view asks for more near the bottom, which is the usual fetchMore/canFetchMore route. The count label, lblCount, should come from a count query so it still reads the full total ("706 setups") right away rather than the number of rows loaded.

The awkward cases are sorting and search. The default order is by creation time, and I expect that to be the order the store pages in. Sorting by another column such as Event cannot be done correctly over a partial page, so in that case the model reads every row. That is simpler than pushing each column's sort into paged queries. Search should not filter the loaded rows in memory. It should ask the store for matching ids through SetupLibrary::matchingIds. That way the view agrees with the store's own idea of a match, including hits in other fields. Otherwise rows that have not been loaded yet would be missed. The label then reads "N of 706 setups".

The test records 700 generated setups on top of the ones the fixture already seeds, giving 706. It checks that the table first holds exactly one page and that the label shows the full total. After scrolling to the bottom, the table must hold more than a page. Sorting by Event must show all 706, including all 700 "Heat" rows. After a search for "heat 69" with the order back on Created, the row count must equal what matchingIds returns. A guard makes sure that number is real and smaller than a page.